In a face of varying widths, a character beyond U+FFFF or a colour emoji sequence (skin tones, joiners, keycaps, flags) is measured one unit at a time. That sum disagrees with how wide the picture is actually drawn. Text after such a sequence then sits off where the caret, selection and clicks place it. Each of these should be measured as one whole picture, the width it is drawn at, so that layout and painting agree.

Today LineWidths::at and the run walk measure each unit through TextEditorManager::width(type, QChar) or the face's ASCII table. A surrogate pair, or a family emoji joined by U+200D, therefore gets the sum of its units' separate advances. The painter shapes it as one glyph run, which has a different advance, so everything after it drifts. I want a per-unit width that gives the whole shaped advance to the first unit and zero to the rest. That matches how the cells of a fixed-pitch face already count them, so columns still map unit by unit. Finding the sequence needs a helper in the header, pictureAround, that walks back from `i` to the nearest unit taking cells. It walks forward with clusterEnd, and both walks are capped at kMostPictureUnits so the work stays bounded. The cap also has to fit within kCellsLookAhead and kCellsLookBehind, or the widths would depend on text the cell cache does not re-examine; a static_assert pins that.

A cheap filter, mayBeInPicture, keeps ASCII on the fast table path. That path must still catch digits, '#', '*', © and ® that begin keycaps or emoji forms. The ASCII table path must also skip a digit followed by U+FE0F, including in the four-at-a-time sum. Shaping can fail for lack of memory, so pictureAdvance should fall back to summing the unit advances. Tests should pin that a keycap, a ZWJ family, a lone astral character and a lone surrogate each get the right widths.